MayWriteFile should agree with an actual save in more cases. Files locked immutable or append-only, and files a rootless container does not own, can look writable from their permission bits, especially where a sandbox refuses the system's access question. The header should describe the cases it covers.

Today MayWriteFile says a save would write a file that is regular, writable by the process, reached through no link a save refuses, and not refused in a shared folder. It asks the system rather than opening the file, and where a sandbox refuses that question it falls back to the permission bits. That fallback is the weak spot. A 0666 file marked immutable or append-only passes the bits, yet no save may open it from its start or rename over it, not even an administrator's. In a rootless container's user namespace, the container's root may write a file whose owner or group is unmapped only as its bits allow. I want the fallback to look at the file attributes too and to judge the bits as the namespace does. The header comment should name the attributes and point to Platform/posix/WriteAccess.h, where the fallback probably lives, instead of restating its rules.

One edge is left open on purpose. Landlock lets the access test say yes while refusing the open, and only an open for writing would reveal that, which other processes would see. So the sync-folder test should expect that case, for a file not read exactly, to end the walk with content kept. The attribute-flag helper moves into shared test code. A new test should cover immutable, append-only, unmapped owner at 0644 and 0666, and unmapped group at 0464 and 0664, each with the question answered and refused with EPERM. Each case checks that the answer matches whether a save really wrote.